Over a serial link, history download from a recorder misbehaves. A serial answer is handled in the reader thread, and the next history step can be chosen before the port has finished with the answer just received. The port then treats that answer as unexpected, which is logged as event 0x2344. Listing and downloading history files should run cleanly over both TCP and a serial pty, with no such event logged.

Today the history test and the command-line tool start listing by posting zsHisList straight to the device from the main thread. The next step is then set at once, so the linker can choose by it before the request has been sent. On serial, the decoder runs in the reader thread, so a step it queues can go out while the port still holds the answer, and that answer is taken as unexpected. I plan two changes. First, a main-thread step is marked as pending until ExecCmd actually sends it, and CheckThreadMessage makes no choice while that mark is set. Second, the step a history answer leads to is held in an atomic and posted only from CheckThreadMessage, once the port is idle. ResetStates clears both, and zeHisEnd drops any held step. Callers go through a new main-thread entry point in place of PostCmd(zsHisList), so the other test and the CLI need the same swap.

The download test gets a log catcher covering both the TCP and pty devices. It asserts that no 0x2344 entry appears, and it prints the ident and message if one does. The catcher alone could pass by hearing nothing, so the test also requires more than four 0x6853 data-block entries. That shows the log was actually listening. The existing byte-for-byte file checks stay as they are.